When a section rebuilds its rules and one of the rule's patterns fails to compile, the failure is only logged. The rule still takes effect with that condition missing, so it can match more than intended. A rebuild needs to learn which patterns failed, so that it never puts a rule in force with a condition silently dropped.

Today, compile_failed is called from both reg_compile and reg_sub_compile. It writes a LOG_ERROR line naming the pattern, and the caller gets nothing else. A section's update() has no way to tell that one of its rules lost a condition. Changing every compile call site to return and check an error would touch many callers inside update(). I would rather add a thread-local, scoped collector. The section builds one around update(), and afterwards it reads patterns() to decide whether to refuse or drop the rule. The collector saves the previous thread_local pointer in its constructor and restores it in its destructor, so collectors can nest and only the innermost one records. It is not copyable. A null pattern is recorded as an empty string. With no collector alive, recording does nothing, so current behaviour elsewhere stays the same.

The section code still needs to create the collector and act on what it holds. That part still needs a look. Tests should pin down three things: nested collectors each see only their own failures, recording with no collector is harmless, and a failing pattern in a rule stops that rule from taking effect.